The application object and the base editor frame reach directly into the find and replace window. TTsApp has ShowFindReplaceForm methods, and TfraBaseEditor has its own FindNextMatch that talks to the find form. The editor's search button and its "Find Next" menu entry therefore skip the "Find" and "FindNext" commands that the keyboard shortcuts use. I want the lower layers to stop depending on the find window. The toolbar button and menu should go through the same commands as the shortcuts, so that all paths behave alike. The find and replace tests should keep passing against the new entry points.

Right now TTsApp::ShowFindReplaceForm is defined in a small source file beside the find window, which makes it look like an application method while it depends on the find form. TfraBaseEditor::FindNextMatch overrides an ICodeEditor method. It looks up TfrmFindReplace::Existing(), shows the window when there is no query, and otherwise selects the next match or shows a floating notice. The editor frame has to include find_replace_form.h and find_params.h to do this. The toolbar lambdas call these functions directly. The command table's "Find" and "FindNext" actions call them too, through PostDelayedProc.

I am moving both operations into a find-side entry header. It gets a free ShowFindReplaceForm() and a free FindNextMatch(ICodeEditor&). The body is the same logic, but it calls GetEditorText, GetCaretPos and SelectText on the interface. I drop FindNextMatch from the frame and from its override declaration, and the command table calls the free functions. I could have kept a thin TTsApp forwarder. That would leave the application object tied to the find window, which is what I am removing. Only ShowFindReplaceForm(const QPoint&) is deleted; it probably had no callers, but that needs a grep first. The same cleanup pulls ShowOpenFileDialog and ShowSaveFileDialog off TTsApp, so their callers switch to the file_dialogs.h free functions.

I am rewiring the editor's search button and its "Find Next" menu entry to TsApp().ExecCmd with "Find" and "FindNext". The frame then doesn't include find headers. The toolbar also gets the same behaviour as the shortcuts, including the guard that an editor is active. One consequence is timing. Both commands post their work through PostDelayedProc, so the window opens after the click returns, not during it.

That timing shapes the tests. The first test used to call TTsApp::ShowFindReplaceForm. It now clicks the btnSearch QToolButton found through findChild. Because the show is deferred, it waits with QTRY_VERIFY until TfrmFindReplace::Existing() exists and is visible, and only then calls Inst(). The F3 test used to call editor->FindNextMatch() with no query and then check isVisible right away. It now triggers the first action of the button's menu and waits the same way. That confirms the menu path, and the case where find-next with no query opens the window, both go through the command.

Later in that F3 test, stepping through matches calls the free FindNextMatch(*editor) directly. That keeps the selection checks synchronous, since a deferred command would make the check right after each call flaky. The all-open-files and in-folder tests switch to the free ShowFindReplaceForm(). The test file gains includes for QMenu, QToolButton and the new entry header.

The test should pin down three things. Clicking the editor's button ends with a visible find window. Triggering "Find Next" with an empty query opens the window rather than searching. The step-through selections still advance from the caret, and the floating notice stays suppressed when the error label holds text. I should also check that nothing else still calls the removed TTsApp methods or ICodeEditor::FindNextMatch, and whether the interface declaration itself has to go from editor_interfaces.h.